In the monitored-hosts list, a host that stops answering at a re-check looks no different from one that is fine. Its row keeps showing the issuer, dates, check time and day count from the last certificate it gave, as if they were current. Such a row should make the failure obvious. It should show the host name and a short "no answer since …" message with the reason, both in the expired red. The old stored values should stay visible but greyed out, so the row no longer reads as fresh data.

Today the delegate colours the host name and the days badge from the expiry category, and fills the row from the model's roles. Nothing in the row says whether the latest re-check got a certificate at all. The model side gains a NoAnswer role. It is an empty string while the host answers, and otherwise "No answer since " plus the relative time and the service's last error. So all the delegate needs is to read that role in fill() and change the row's look based on whether it is empty. I set the noAnswer label's colour once in the constructor, alongside the badge text colour. In fill() I set its text and show it only when there is text.

For a non-answering host I paint the host name in Theme::expiredColor(). I fade the stored fields (issuerName, issuedOn, expiresOn, checkedTime, daysToExpiry) to a fixed alpha of 0.4 rather than hiding them, because the last known values are still useful. These alphas must be reset to 1 on every fill, because delegate widgets are reused across rows. The host colour probably gets reset earlier in fill() from m_hostColor, and that still needs a check. daysToExpiryLabel is the tricky one. fill() already sets it to 0 for an expired status. I therefore take the minimum of its current alpha and the greyed value, so an already hidden caption does not come back.

The header needs a declaration for the new private helper, and the cell needs a noAnswer widget. Tests should pin down three things. An answering row has full alpha and no visible label. A non-answering row shows the red text and greyed fields. A reused cell going back to answering is restored, and an expired caption stays at 0.